The import dialog wants to name each card's camera folder after the card's volume label. If the card has no label, the user types a name, and the dialog should remember that name for that card on later imports. Today the list of mounted removable volumes gives only a display name. That name falls back to the mount folder when there is no label, and nothing identifies a card across mounts.

Right now `mounted()` sets `name` to `storage.name()`, or to the mount point's directory name when that is empty. The two cases then look the same, so a caller can't tell a real label from a folder name. The entry also carries nothing stable for the card: the mount point and the device node can differ from one insertion to the next. I'll keep the real label in a field of its own and build the display name from it. I'll also add the file-system UUID, which is what a remembered name should be keyed on. `QStorageInfo` probably doesn't give me a UUID. Reading udev's /dev/disk/by-uuid links needs no extra library and no child process. The `Volume` struct needs the two new fields, and its header needs a default root of /dev for the new lookup.

The links are relative, and the mount table may name the device by another link, for example /dev/disk/by-label/CARD. So I compare canonical paths on both sides instead of the link names. To build the device's path I add the device name, minus its leading "/dev", to the root, which keeps the root swappable for a temporary directory in tests. The listing includes `QDir::System` because links to device nodes are not regular files, and it is sorted so the result is deterministic. The lookup returns an empty string in these cases:
- a device outside /dev, such as a network share;
- a node that doesn't resolve;
- a node that no link points to.

The test should build a fake device tree with relative links. It should cover a FAT-style UUID, an ext4-style UUID, a device named through its label link, a node with no UUID, a missing node, and a non-/dev source.